A later start hands its files to the running instance over a local socket, but the running instance keeps buffering whatever a peer sends until an empty line arrives. A peer that never sends one makes it grow without bound. Messages too long to be a file list should be dropped, and the instance should keep listening.

Right now the readyRead handler in SingleInstance::accept peeks at everything buffered on the socket. It returns to wait for more unless the data ends with "\n\n" or is a lone "\n". Nothing limits how much it waits for. A peer that streams junk with no empty line gets its bytes buffered forever, and each readyRead peeks the whole growing buffer again. I can cap this cheaply before the peek. If bytesAvailable exceeds a limit, I abort the socket and return. 64 KiB is far more than a list of absolute paths needs, so a real handover never hits it. Aborting instead of answering fits the protocol: the sender only sees success on "ok", and it sees nothing here.

A test should pin this down. It should connect a raw QLocalSocket and write well over the limit, say 16 writes of 16 KiB. It then checks that the connection drops with no answer and that filesReceived never fires. A normal handover must still succeed afterwards, proving the server keeps listening.